GIF opening does not account for memory consistently. A non-interlaced GIF is streamed row by row without reserving anything against the decoding budget. The interlaced path reserves only the screen's pixels and ignores the file bytes the source already holds. A failed allocation is reported as "too large", the same as a refused limit, so callers cannot tell a file over the configured limits from a machine short of memory. Every way of opening a GIF should be charged for what it really holds and report those two refusals apart, through the same byte-source entry point the other formats use.

Today there are two ways in. DecodeGif wraps a span in a MemoryByteSource and always decodes the whole screen. OpenGif takes a ByteSource and hands interlaced files to DecodeWhole, wrapped in DecodedPictureSource. Other files go straight to a GifRowSource. Only DecodeWhole touches the budget. It asks ReserveDecodingMemory for width × height × sizeof(Pixel32) under a "GIF of WxH pixels" label, and both a refusal and a failed PixelBuffer::Allocate come back as DecodeStatus::kTooLarge. The streaming GifRowSource reserves nothing, though it holds giflib's state, the file bytes its source keeps, a line of indices and an output row. The canvas is also always filled with kWhitePixel, whatever the image says lies under its uncovered parts.

The JPEG and WebP decoders and PictureLoader are moving to one shape. Opening yields a picture source or a PictureError. The decoder reserves memory through the options, and the loader no longer reserves the full picture itself. If GIF keeps ReserveDecodingMemory and DecodedPictureSource, it becomes the one format whose streaming path is unaccounted once the loader stops reserving. So I drop DecodeGif and make OpenGif return an OpenedPicture in both branches. GifFirstImage::Open fills a PictureError instead of a status and message pair.

For the interlaced branch, DecodeWhole takes the source's HeldBytes() and reserves those plus the pixel buffer in one options.Reserve call, with the flag saying the pixels are decoded whole. The lease travels with the PixelBuffer through Keep, as before. I don't keep the second lease Reserve fills here, so I need to confirm against Reserve that it holds nothing for the whole case, or that dropping it is intended. A failed Allocate becomes PictureError::OutOfMemory naming the size, not an over-limit error. The result is a WholePictureSource, which carries the picture and the broken-image warning. DrawFirstImage's false return still turns into BrokenImageWarning, and an empty string means no warning. The fill colour comes from image.Uncovered(), probably the screen background, in line with the WebP side moving from over_white to over_background.

For streaming, I estimate what the row source holds: a fixed 64 KiB for giflib, plus the held file bytes, ImageWidth() × 2 for a line of indices, and ScreenWidth() × sizeof(Pixel32) for a row. The 64 KiB is a rough allowance, not a measured figure. I reserve it with the flag off, probably letting Reserve charge the full picture to the second lease, since the loader will allocate it. GifRowSource then keeps both leases, so it needs a KeepLeases method that holds them for its lifetime. I reserve before constructing the source, because bytes is moved into it and the refusal path has to return early.

Edge cases: a tiny image on a huge screen is charged by screen width for the row and by image width for indices, which is why the two widths differ. Large held files now count against the budget even when the screen is small. An interlaced file whose allocation fails must report out-of-memory, not over-limit. Callers of DecodeGif need moving to OpenGif with a byte source, and the header's declarations need the same change. I'll check the header and any span-based callers.

Tests should pin down several things. A non-interlaced GIF over the budget is refused as over-limit before any row is read, and the held bytes count toward that refusal. An interlaced GIF whose allocation fails reports out-of-memory. Uncovered screen areas take image.Uncovered() rather than white. A truncated interlaced file still yields the picture with the broken-image warning. The streaming source releases its leases when destroyed.